The scene sound test that checks the key switches is flaky on a loaded machine. After '1' turns the beep off and '3' starts the explosion on the right, the test checks everything in one short window. If a mix frame comes late, leftover beep can still be there. The high-frequency comparison against the start of the scene is also fragile. The test should confirm, robustly, that the beep stops, that the explosion is heard, and that it is heard from the right. A slow mixer should not cause false failures. Waiting for the mix also needs more slack.

Right now the test taps '1' and then '3' straight away and takes one window with Listen(0.6, 0.1). From that window it asserts three things. The 1 kHz tone on the left is below 0.002. The summed HighRms of both channels is more than 1.5 times what it was at Start. The right HighRms is more than 1.5 times the left. All three depend on the mixer keeping up. If the frame that silences the beep arrives late, beep energy leaks into the window. The blast check also leans on high-band energy compared with an earlier window that has the footsteps in it, and that ratio is not stable.

I am splitting the two key presses. After '1' I take a separate window, Listen(0.5, 0.4), with a longer settling time, so a slow frame has time to land. I report it and assert that the beep tone is gone there. Only then do I tap '3' and listen to the blast in a longer window, Listen(0.8, 0.1). For the direction check I want a measure the footsteps cannot disturb. The footsteps sit on the listener and are identical in both ears, so the left-minus-right signal drops them and keeps only what is placed to one side. A small helper, SideRms, builds that difference sample by sample and takes Rms of it. I add it to Report as well, so the printed line shows it for every window.

The assertions become: SideRms of the quiet window is below 1e-3, which says nothing is placed to a side once the beep is off. SideRms of the blast is above 0.005, so something sided is playing. The explosion is on the right because Right² − Left² of the channel RMS values exceeds SideRms². The footsteps add the same energy to both channels, so they largely cancel in the difference of energies. I prefer this to tightening the HighRms ratios, which still compare against the footstep baseline. One thing remains unchecked: any per-channel gain on the footsteps would break the "identical in both ears" premise. I should confirm in the scene setup that they really are centred.

MixFor also needs more room. Its deadline is currently 4000 ms per second requested plus 500 ms. On a loaded machine that gives up before the mix reaches the target, and the test then reads a short window. I am raising it to 8000 ms per second plus 2000 ms, and updating the header comment to match. The test itself should pin down four things: the beep is absent after the second '1', the quiet window has no side content, the blast window does, and the blast's extra energy sits on the right.